The move tool can only place things through the gizmo's own parts. Users have no way to snap a selection onto a vertex of another object, or to set it down on a surface under the pointer. They want two such placing drags in the move tool. One is vertex snapping, started with the V key held. The other is surface placement, started with Ctrl and Shift on the gizmo's centre, and it can turn the entities to the surface normal. These drags should behave like ordinary gizmo drags. They should show in the status line, record one undo step on release or Return, be cancelled by Escape or the right button, and have their on-screen marks cleaned up when the module unloads.

Right now the drag controller has one path. A press goes to the gizmo, which grabs a part and opens a CDragSession. That drag ends through the single end routine, by Release, Return or Cancel. Nothing in it handles a V key or a surface pick. I want the placing drags to go through that same session and end, so undo, Escape and the status line work without new code. Building a second, parallel drag machine would duplicate all of that.

So the controller will own a CSnapDrags member, built from the host. At a press it checks PressKind first, so that V or Ctrl+Shift on the centre wins over the gizmo's parts. A snap drag still open from before is ended at a new press. PressSnap refuses when nothing in the selection can be transformed, and it names a locked entity in the status line if there is one, just as a normal press does. The surface kind needs its own CDragSession constructor, because it captures orientations when alignNormal turns the entities. The vertex kind reuses the move start result. SnapStep feeds steps through ApplyStep, or through PlaceOnSurface for the surface kind.

The plug-in has to route V down and V up through VertexKey. The key-up must be handled even when the tool is no longer engaged, so the marks do not linger. Unload calls RemoveMarks. Tests should pin down that a press while V is held starts a vertex drag and not a gizmo part. They should also pin down that a release records one undo step, that Escape records nothing, and that a press with only locked entities selected does not start.